The exit statuses live only in the restarter's entry point, while the watch loop returns a bare 1 of its own. I want one shared set of statuses, including a distinct one for a requested stop, so the program and loop cannot drift apart.

Today main defines exitFailure as 1 and exitUsage as 2 in its anonymous namespace, and keeps usage errors distinct so a service manager need not retry them. runWatchLoop separately returns a literal 1 once a cycle says stop. It sleeps through the interval with watchOps.sleepMilliseconds, so it has no way to end on a stop request. The values only match by coincidence. I am moving the statuses into a shared watch header that both main and the loop include, rather than having the loop include main's constants. That header should probably keep usage at 2 and failure at 1, so the service manager sees no change.

The sleep hook is turning into a wait that can report a stop request. On Windows that wait only sleeps and returns false for now. While I am in main, the settings include becomes the command-line header, and the 2000 ms start-up pause gets a name.

Tests should pin three things. runWatchLoop returns the failure status when a cycle fails. It returns the stop status when the injected wait reports a stop. A restart still happens on the third consecutive miss.